The orbit model choices are called "Design" and "Precise", which tells users nothing about what each one computes. The names should say what they are: one is a classic Kepler ellipse with a cylindrical shadow, the other SGP4/SDP4 with a conical shadow. The menu, the messages, the tests and the benchmarks should all use the same clear names so that users and maintainers can tell which model they are running.

The OrbitModel enum is being renamed across the project. Design becomes Classic and Precise becomes Sgp4. The main window's menu entries now spell out what each model does, and the stop message will say "the SGP4 model". This benchmark file passes OrbitModel::Design and OrbitModel::Precise to BM_ForecastRunModel in four BENCHMARK_CAPTURE registrations, so it will stop compiling once the old enumerators are gone. The fix is simply to swap in Classic and Sgp4.

I am keeping the capture labels leo_design, leo_precise, molniya_design and molniya_precise as they are. Benchmark names are what people compare across runs, and renaming them would break any comparison against saved output. The price is that the labels no longer match the enum, which I accept here. No test pins this file down; what matters is that it builds and that each label still runs the same model as before, with design mapping to Classic and precise to Sgp4. Other uses of the old names elsewhere, such as the pass-details tests, already have the same rename.